The Fast Infoset reader accepts character strings exactly as the octets come. A document can therefore carry broken UTF-8, forbidden control characters or lone surrogates, which XML text cannot hold. The reader should reject such input with a clear message and not pass the text on.

Right now Utf8AsLocal hands the bytes back untouched when the local encoding is UTF-8, and otherwise converts them into m_convert. It never checks whether they are valid. Decode repeats the same pass-through logic for the UTF-8 discriminant and for the CDATA algorithm, writing into m_decoded. The UTF-16 path builds code units without looking at the surrogates. Because of this, the fuzz round-trip has to skip orders that are not XML text, and it keeps its own IsXmlText for that.

I plan to make Utf8AsLocal the single entry point for UTF-8 strings. It will take a scratch buffer, so Decode can reuse it with m_decoded while the other overload keeps using m_convert. It will call CheckXmlText before returning. The UTF-16 path also gets CheckSurrogatePairs, plus CheckXmlText on the converted text. Both checks raise the new FiInvalidText message. After that, the fuzz helper and its early return can go. Tests should cover broken UTF-8, a control character, a lone surrogate in UTF-16, and the CDATA and name cases.